Our index reader refuses version 4 index files and any index that uses git's split-index ("link" extension pointing at a sharedindex file). Repositories that turn on `feature.manyFiles` or `core.splitIndex` get these from git itself, so we fail to read their staging area at all. We want to read both as git lists them. When writing, a version 4 index should stay version 4, and a split index should come out as one whole index that git accepts. A split index whose shared part is missing should still fail as malformed.

Today the header comment says version 4 is refused. Reading skips optional extensions whose signature starts with "A".."Z" and refuses every other one, which includes "link". `parse` takes only the bytes, so it has no way to reach a shared index, and `GitIndex` keeps no record of which version it read. Writing always yields version 2, or 3 when an entry needs extended flags. So a repository that git moved to version 4, or split, simply cannot be opened.

I'll give `GitIndex` a `version` field, 0 for a new index. The parser then handles prefix-compressed paths, each one written against the path before it. `serialise` keeps 4 when that was what it read. For a split index, `parse` gains an optional callback that returns the shared index bytes for a given id. `open` can supply one that reads sharedindex.<id> from the index's own directory, while plain byte parsing stays free of the filesystem. Without the callback, a split index fails. I'll write the joined result as one file with no extensions rather than splitting it again, because git splits it on its next write if the repository asks for that. The shared little helpers (big-endian reads, the offset varint, an EWAH bitmap for the link's delete and replace sets) can probably move into common base code, and pack writing can reuse the varint.

Tests should cover the following. A version 4 index read through git matches `ls-files -s --debug`, and it is written back with version 4 in its header. A split index whose own entries replace, delete and add to the shared ones matches git, skip-worktree survives, and `fsck` passes after writing. A missing shared file throws FormatError. A version 4 entry that drops more bytes than the previous path holds is rejected.